The parameterized SenderCancel cases get only numeric index suffixes. When one fails, the name does not say which stage or which cancel byte (CAN, 'A' or 'a') was used. Each instance should get a readable name that gives both.

Right now INSTANTIATE_TEST_SUITE_P for SenderCancel combines stages 1 to 5 with the bytes CAN, 'A' and 'a'. It passes no name generator, so googletest numbers the fifteen instances in order. To get from a failure to its stage and byte, you have to count through the Combine order. The fix is a lambda passed as the name generator, built from the tuple. I read std::get<0> for the stage and std::get<1> for the byte, as a uint8_t.

The names have to be valid googletest identifiers: only letters, digits and underscores, and unique. CAN is a control byte, so I can't append it raw and spell it "Can" instead. The letters go in as themselves behind a "Letter" prefix. 'A' and 'a' then give distinct names because the names are case-sensitive. A name like Stage3LetterA reads clearly. The TransmitWire sizes suite probably wants the same treatment, named by byte count.